Reading a document caps how far a cell record can extend a table and how many rows all records together may add. A legitimately saved large table can be refused by these fixed limits. Files the program itself writes should always read back whole, while a record naming a row far out must still not allocate memory for rows in between.

Today the header fixes two constants: kMaxTableRow, a length of at most 50000 data rows that one cell record may make a table, and kMaxAddedRows, a budget of 1000000 rows that all cell records of a file may add to tables together. Both are arbitrary. A table the program saved with more than 50000 rows fails to read even though nothing is wrong with it. I'd rather tie the growth to the file itself. The program writes a record for every row of a table it saves, so "rows added across all tables never exceed the number of records" always holds for its own output. A file within kMaxDocumentBytes then bounds growth naturally. A record pointing far past the others can't force a huge allocation, because the budget is spent per added row.

The two constants go away and their rule moves into a comment. The reading code in the implementation probably uses both and needs reworking to count records and check added rows against that count. Tests should cover three cases. A saved table larger than 50000 rows round-trips. A single record naming an enormous row is rejected or handled without growing the table to that size. The boundary where added rows equal the record count is still accepted.